The helper that patches one tag of a small little-endian TIFF, to build damaged test files, is private to a single test file. The new banded TIFF reading tests need the same damaged files, to check they get the same verdict as the whole-picture reader.

SetTiffTag lives in one test source. It reads the first IFD offset from bytes 4 to 7 and walks the 12-byte entries until it finds Tag. It then writes Value into the four value bytes, or with Halve writes half of the stored 32-bit value. For a SHORT entry (type 3) it zeroes the upper two bytes. If the tag is missing, it reports ADD_FAILURE. The banded TIFF tests for read_tiff_bands need the same tool, for example a strip byte count cut in half, so the damaged-file verdict can be compared with read_wic. Copying the helper would let two versions drift apart.

So I declare it in the shared test helper header, next to InfoOf and OpenTiff. The default Halve = false goes on that declaration only. The body moves to the shared helper source, probably, and that source must pull in gtest for ADD_FAILURE. The old test file then uses the shared declaration. A test should pin down that a halved byte count produces the same result from both readers.